If a run is killed (for example with SIGKILL) after it has named its new copy of the settings store's file but before renaming it over the file, that copy stays beside the file, along with the store's lock. Nothing removes it, so every such kill leaves one more stray file. The next start should remove exactly that leftover copy. Files of the user's that merely look like copies, such as `tarvel.conf.backup`, must stay, even one made after the kill. The settings file must still hold what was stored before the kill, whole. The collection XML store should behave the same way.

A store writes a new copy of its file and then renames it over the old one. A kill between those two steps leaves the store's file untouched, which is good: the old contents are still whole. But it also leaves the copy and the `.lock` file in the folder. Nothing today removes the copy, so repeated kills pile copies up next to `tarvel.conf`, and the collection XML file has the same problem. The fix needs to happen at two points. One is the start, where `kVR_Tarvel_Xml` is constructed. The other is the point where `LockedSettings` is about to let `QSettings::event` write, when `m_mayOpenFiles` is set; there I call `kVR_Tarvel_removeLeftCopy(fileName())`.

The hard part is knowing which file is ours. Matching by name is not enough, because a user may keep `tarvel.conf.Kopien` or `tarvel.conf.backup` next to the store. Matching by age is not enough either, because a user's file can be newer than the kill. So I have `writeXmlFile` call `kVR_Tarvel_noteStoreCopy(device)` before writing. That records the copy so a later start can recognise it for ours, and `kVR_Tarvel_removeLeftCopy` then removes only what was recorded. The exact way it is recorded still needs a careful look in the store-file code, so that a user's file can never be taken for a copy.

I leave the lock alone at start. It is stale after a kill, but the next store that writes takes it over and writes the file, and then the lock goes. Touching it earlier would risk stepping on a live writer. That means that right after a restart the folder holds the user's files, the store file and `tarvel.conf.lock`, and only after the next successful `sync()` does the lock disappear. The killed run's value must not show up: `pickerRadius` stays 0, and `language` stays "de".

To reproduce the kill reliably, the test shim needs a new step, `tarvel_test_storeStepKillAtRename`. Under that step, a `rename` onto the store's path raises SIGKILL before anything is renamed. The test forks. The child sets the step, changes `pickerRadius`, calls `sync()`, and falls through to `_exit(3)` only if the kill never happened. The parent waits and asserts that the child ended by SIGKILL.

After each kill, the test asserts there are five entries in the folder, that a lock is among them, and that `tarvel.conf` still holds the bytes stored before. It then recreates the user's `.Kopien` file, so that one user file is newer than the kill. Next it starts the settings again and checks the values, and checks that the folder listing is exactly the user's files plus the lock. It repeats this three times to show nothing accumulates. At the end, one more store must leave only the user's files, with both of them unchanged. The collection XML test mirrors this, using `c.xml.backup` as the user's file.